The hosted editor tests are flaky on a loaded machine. A screenshot taken right after the window is shown or resized can come back all black because the editor has not painted yet. Clicks also sometimes have not shown on screen by the time the next capture runs. The tests should wait long enough for both, so that failures point to real regressions rather than slow machines.

Right now captureEditor grabs the X window once, over the editor's area mapped into the top-level window. If the editor has not painted since being shown or resized, that grab is black. clickAt sends the xdotool move-and-click and then pumps a fixed 150 ms. The history view repaints under every overlay 30 times a second, which keeps the message thread and the X server busy, so 150 ms is probably not always enough for the click's result to be drawn.

For the capture, a longer fixed sleep would still guess wrong. I would rather poll with HostedPlugin::pumpUntil, retrying for up to 3000 ms until the image is valid and a pixel near the left edge (x = 2, half height) is not pure black after masking off alpha. That works because the editor's own background is never black. If the timeout passes, the last shot is returned anyway and the pixel assertions report the failure. For clicks there is no equally cheap signal to poll on, so I raise the pump to 300 ms. Escape keystrokes sent through xdotool in the tests get a 300 ms pump too. Several expected viewFill points move above or below the view's ridges, so they sample plain fill.